Replaying a recording is slow. Every block it cuts from the stream is analysed one after another: on the caller's thread, or at best handed to a single second worker. Each block's analysis depends only on that block's own bytes, so a replay could analyse blocks in parallel across the machine's cores and finish much sooner. The stream cutting must still produce the same blocks, in the same order, with the same first-sample positions. A block analysed alone must read exactly as it would have inside the live stream analyser.

Today CStreamAnalyser::AnalyseBlock does one of two things with each full block. If a worker exists, it hands the block to that worker. Otherwise it runs the whole chain inline on the shared state_ and chain_: it sets sampleCount, resolution and sampleRate from the format, clears spectrum and samples, decodes, scales to input, applies the Harris window when windowMode is 0, runs ComputeSpectrumFast with the state's averagingMode, finds peaks and formats the texts. That pipeline is tied to the analyser's single state and chain, so a replay cannot run it on several threads at once.

My plan has two parts. First, I lift the inline pipeline into a free function that takes a state, a format, the block bytes and a chain, so each replay thread can own its own state and chain and still get identical results. Second, I let the analyser pass every cut block, as raw bytes, to an optional sink instead of analysing it. The sink gets the block's index and its first sample, which is index times hop. The bytes are only valid during the call, so a sink that works on another thread has to copy them. With a sink set, Begin must not start a worker, and AnalyseBlock must leave state_ and chain_ untouched. The listener should still receive the bytes; I still need to check how it gets them.

I keep the sink a narrow interface rather than reusing StreamListener. The listener's OnStreamBlock carries no bytes and implies that the analysis has already happened. Setting the sink to null restores normal analysis. Tests should check two things. A moment picked from a recording must leave the live averages bit-identical. Blocks delivered through the sink must, when analysed alone, match what the analyser computes in order.